When a request to an HTTP client hits its overall time limit, the error only says "client time limit exceeded" (while awaiting headers, or while reading the body). It does not say what the limit was. Anyone reading the log cannot tell whether a 400 ms or a 30 s budget ran out. The messages should include the configured limit, in seconds, for both the header and the body cases.

Today the client reports two fixed phrases. Timing out while waiting for headers gives "deadline exceeded (client time limit exceeded while awaiting headers)". Timing out while reading the body gives "client time limit or cancellation interrupted reading the body". The client is built with a duration such as milliseconds(400) or milliseconds(500), but that value never reaches the text. I'll thread the configured timeout into both message builders and format it in seconds with a short decimal, giving "client time limit of 0.4 s …" and "of 0.5 s …". Those forms read more naturally than raw milliseconds, and the same wording goes in both places. The body case keeps its "or cancellation" wording, because cancellation can end the read too. Only the limit is added.

The formatting code needs a look for how it handles whole seconds and sub-decimal values, so the output stays stable. The tests pin the exact text for a 0.4 s client, covering both the header and body paths. They also check that a 0.5 s limit over a redirect chain reports "0.5 s", and the check that fewer than six requests reach the server confirms the single deadline covers the whole chain.